When lines wrap, Home and End act on the whole document line rather than the row the caret is on. From the middle of a long wrapped paragraph they jump to the paragraph's first or last character, so there is no key that reaches the start or end of the visible row. The Scintilla requests for display-line and wrap-aware Home/End (SCI_HOMEDISPLAY, SCI_LINEENDDISPLAY, SCI_HOMEWRAP, SCI_LINEENDWRAP and their EXTEND forms) are not handled at all. Moves that keep the caret inside the view also misjudge the caret's row on wrapped lines.

The wanted behaviour: Home and End go to the row's ends first, then to the line's.

Today Home is bound to SCI_HOME and End to SCI_LINEEND, with the Shift forms bound to their EXTEND variants. Both act on document lines. CaretRow works out the caret's row as VisibleFromDocLine of the caret's document line. With wrapping on, that is the first display row of the line, not the row the caret is drawn on. MoveCaretInsideView and the rest of the page logic compare CaretRow against FirstVisibleLine and LastRow. So a caret on the third row of a wrapped line is counted as two rows higher than it really is, and the caret can be left outside the view, or pulled in when it is already visible.

The new line layout code gives me what I need: LayOutLine, RowOfByte, RowStart, RowEnd and RowCount split a line into rows the same way painting does. The view side already uses DisplayLineOfPosition when it scrolls the caret into view. So CaretRow should use DisplayLineOfPosition on the caret too, which makes it agree with painting and scrolling.

For the display-line requests I lay out the caret's document line and find the caret's row. The start is easy: the layout's start plus RowStart of that row. The end needs care. On any row but the last, RowEnd is the boundary where the next row begins. A caret placed at that byte is probably drawn at the start of the next row, so pressing End would seem to jump down a line. So when row + 1 < RowCount, I step back one character with PositionBefore. That puts the caret before the row's last character, which is drawn on the row itself. On the line's last row, the row end is the line end and is used as it is. PositionBefore keeps multibyte characters whole.

The wrap variants follow Scintilla. Home goes to the display-line start, or to the document line's start if the caret is already there. End goes to the display-line end, or to LineEnd of the line if it is already there. A second press then reaches the whole line's ends. When a line is not wrapped it has one row, so both presses land on the line's ends and behave like plain Home and End. I rebind the defaults to SCI_HOMEWRAP and SCI_LINEENDWRAP and their EXTEND forms. I keep SCI_HOME and SCI_LINEEND as requests rather than changing what they mean, because a user who rebinds keys expects the Scintilla names to mean what they always did. Home stays the plain-start kind, not VCHOME, matching the old binding. The EXTEND cases set extend and fall through to the plain cases, the same pattern the handler uses for other moves, and MoveCaret then keeps the anchor.

Edge cases to watch. An empty line has one row, whose start and end are both the line start. A caret sitting exactly on a row boundary is counted on whichever row RowOfByte gives. Repeated End from that point must not move it backward in a loop, because the second press compares against the same computed end. LayOutLine is called with a null device context here, which I expect it to handle by measuring on its own. That is worth a look.

Tests should use a line that wraps into three rows with the caret mid-way along the middle row. Home should go to the row start, and Home again to the line start. End should land before the row's last character, and End again at the line end. Shift forms should extend from the original anchor. An unwrapped line should match SCI_HOME and SCI_LINEEND. MoveCaretInsideView should keep a caret on a lower wrapped row inside the view.